When a message box shows long lines of text, a line can end up wider than the static that holds it, so its end is cut off. Each line of a shown box, such as one from ConfirmBox with lines split by "\r", should get at least as much room as the text needs when measured with the same metrics the backend uses. Otherwise users lose part of the message.

The part renderer hard-codes pangoMetrics() wherever it turns a static, multi-line edit or list box into a draw list. editPartLook, staticPartLook and listPartLook all call it directly. Box layout, and anything that measures text through the backend's own metrics, can therefore disagree with what is drawn. That probably explains why long lines do not fit their statics. I will thread a Metrics& through partLook and the part-look helpers, and keep the old four-argument partLook as a thin overload that passes pangoMetrics(), so existing callers keep their behaviour. This is better than swapping one global for another, because sizing and drawing can then share one measure. I still need to check which callers should pass the backend's metrics instead.

The test shows a ConfirmBox titled "Breit" with lines of 60 'x', "short" and 45 'y'. These lines are wide enough that they, and not the box's least width or its buttons, set the box width. During a step it collects every XbpStatic in the drawing area. It pairs each static's width with backend().metrics().textWidth of its caption. An Enter key closes the box. The test should require exactly one static per line and room ≥ text width for each.